The header comments for the child allowance and child benefit methods leave out how the own-income test treats its limit. Readers cannot tell whether income exactly equal to the limit still qualifies. They also cannot tell which limit GetKindergeld applies. Both should be documented so callers and testers know the boundary behaviour.

Today the comment on GetGrenzeEinkuenfteFuerKFB says only that it returns the yearly income limit in DM, reduced to the training months of an adult child. It does not say whether the comparison is inclusive. The GetKindergeld comment explains the counters and marks but says nothing about its income test. A reader would probably assume it uses the same month-reduced limit, and I understand it does not. The real behaviour is that the limit must lie strictly above the income, so income equal to the limit yields no allowance. The child-benefit test uses a fixed 13020 DM in every month. I am documenting these facts in the header instead of changing the logic, because callers and existing results depend on them. The companion comment on CalcErtragsanteil, about the age counting in the month of birth, is the same kind of clarification.

I should still check the implementation against the wording before finalising. Tests should pin income exactly at the limit (no allowance) and one unit below it (allowance). They should also show that GetKindergeld applies 13020 DM regardless of training months.